When the conversion run page is given the item grid of another page, it still shows its own batch progress group: the progress bar, the message, notify and percent labels, and the line above them. That information repeats what the grid already shows per item. When a grid is handed over, the run page should hide that group.

Right now SetItemGrid only stores the borrowed grid pointer in handedGrid_. BindControls binds batchBar_ and the three batch labels, but it has no handle on the sunken line above them. So when the grid is handed over, nothing hides anything. The natural fix is to move SetItemGrid out of the header and, when the controls are bound, call SetVisible(false) on the bar and the labels. I use batchBar_ being non-null as the test for "bound". That should cover the case where SetItemGrid runs before BindControls, although whether the group then needs hiding after binding probably still needs a look.

The line is the awkward part. TOutputAllDlg creates it as an unnamed QFrame, so I give it the object name "bvlBatch". I look it up with a non-required FindControl<QFrame> and keep it in an optional batchLine_, because other pages may have no line at all. The end-to-end wizard test should check that pbBatch on the ConvertPage is not visible to the page once the item grid is in use.